When an opened document is refused, for example a text file that is too large or a PDF that cannot be read, the message names the on-disk copy. That copy may be a random attachment file or an Inbox copy renamed apart from the original. The message should name what the user knows: the attachment's name as the mail lists it, or the user's own file name.

Today `DocumentOpener::openFile` takes only the path. The router derives everything it says from that path, and refusals call `refuse(file, ...)`. A mail attachment is saved under a random name. `AppDelegate::openDocument` goes through `openURL` with a file-scheme URL pointing at an Inbox copy, and that copy may have been renamed because another file of that name is already in the Inbox. So the copy's name is the wrong one to show the user. I'll give `openFile` an optional `name` that defaults to empty. Empty means the file's own name, which keeps existing callers working, though overrides such as the test's `OpenedFiles` double must take the new parameter.

The name has to be threaded through the PDF, image and office paths and into `refuse`, so `refuse` should take a display string rather than a path. The attachment controller passes the part's "name" parameter, falling back to its content type. `AppDelegate` switches to `openFile` with the user's filename. Tests should check that a refusal for a renamed copy names the original file, and that an empty name falls back to the file's own name.